There is no test for what listening does when the speech model is missing. The listener always uses Debian's fixed model folder, so a test cannot make the model absent on a machine that has it installed. A test should confirm that turning listening on without the model names the package to install, leaves listening off and hides the banner.

Right now WordListener's Ears always builds its Judge from speech::kDefaultModelFolder. When the model is missing, Judge::Create reports ModelMissing and the listener fails with ListenProblem::ModelMissing. On a machine where pocketsphinx-en-us is installed, though, a test cannot reach that path. I'll give WordListener a model folder in its constructor, where empty means the default. I'll also give ListeningMode a public modelFolder that it passes along when it first creates the listener in Toggle. That way a test can point it at a folder that does not exist without touching the system model.

The test sets the folder to program / "no-model" and toggles with Recordings, so it needs no microphone. It then waits for the message box. If WordListener::Available() is true, the box should mention pocketsphinx-en-us. In a build without speech, WordListener::Available() is false and the message names flite1-dev instead. After the box, IsOn() must be false and the banner hidden. The folder has to be set before the first Toggle, because the listener is created only once.